Two places that stream HTTP bodies, the package download and the API answer reader, each enforce their own size cap with separate counters and flags. We want one shared way to cap a streamed body, so both refuse oversize bodies the same way, and tests that fix where the limit sits.

The package updater's download keeps a `received` counter and a `too_large` flag. It refuses in on_head when the announced content length exceeds `max_package_bytes`, and in on_chunk when `received + chunk.size()` would pass it. `send_for_answer` repeats the chunk check against `body.size()` with an optional `max_body` and never looks at the announced length. I plan to put this in one small class in the HTTP client header, beside the handler typedefs. It takes an optional max, has `admits_length` for on_head and `admit` for on_chunk, and reports `too_large()` so the callers keep their own error text. A helper class fits better than a new parameter on `send_streaming`, because both callers still do their own work per chunk, such as writing to the file or appending to the body.

The edge cases follow the old comparisons. A body of exactly the cap fits, because the test is strictly greater than. A refused chunk is not counted. No cap admits everything, including a length of UINT64_MAX. An unknown length passes on_head. The test should cover all of these, plus an announced length of one over the cap setting `too_large`.